Lookups in the hash-slot table and the file inventory report "not found" as -1 in a signed long. Callers then have to test the sign and cast back to an index or folder id. Lookups should say plainly whether anything was found and hand back an unsigned index that is ready to use, without sentinel values.

Right now HashSlots::Find returns a long. It gives -1 when the slot table is empty or when the probe reaches a zero slot, and otherwise gives the slot value minus one, cast to long. Slots hold uint32 values, so the real result is always unsigned. The -1 sentinel pushes every caller through signed arithmetic. AddFolder and FindFolder in the inventory, and FindMirror in the root mapping, all check for a negative value and then static_cast back to FolderId or size_t. A sentinel like this is easy to forget to check, and it can mix badly with an unsigned comparison. Returning std::optional<std::uint32_t> makes the empty case something the type system enforces. It also keeps the full uint32 range, with no narrowing or sign trick.

The probe loop's two exits, the empty table and the zero slot, both become nullopt. The hit case returns slot - 1 as it is. The callers change with it. FindChildFolder and FindFolder return optional FolderId, and FindIn returns optional size_t. FindMirror then forwards those results directly, and the cached mirror field becomes an optional as well. Tests should check that missing paths, partial names and paths without a trailing slash compare equal to nullopt. They should also check that hits compare equal to the expected unsigned index, including index 0 after Clear.